The engine tests for the system, curl and segmented downloaders each declare their own fixture class. Each of those classes carries a near-identical factory. Every test then repeats the same routine: build the engine, start it, wait for the closing event, then destroy the engine. Some tests also repeat inline code that upper-cases the digest, wires a restart on retry, or polls for the first GET. The test files should share one fixture that owns this routine. Tests would then state only what they check, and a change to the lifecycle would be made in one place.

Today the system-engine test file defines SystemEngineTest as a class deriving from both ::testing::Test and EngineFixture. Its Make takes an EventRecorder, a url and a path, and returns a unique_ptr to CWinDownloader. Each test body but the stalled-transfer one then calls Start, asserts WaitForClosings(1), and resets the pointer before checking codes, progress and digests. The curl and segmented files have the same shape. Their Make takes only the recorder and always uses Url() and dest. A few of their tests build an upper-case digest with std::transform, or call RestartOnRetry and then wait for two closings. The stalled-transfer test here spins a loop of up to 2000 ten-millisecond sleeps until Gets() is non-empty.

The need is duplication rather than a bug. Any change to how an engine is driven, such as whether the engine is reset after the wait, would have to be copied across every test in every file. The curl tests already differ: they do not reset the engine after the wait, while the system tests do. That kind of drift is what a shared helper removes.

My plan is a class template, EngineTest<Engine>, in the shared fixture header. It derives from ::testing::Test and EngineFixture, which is why the header gains the gtest, algorithm, chrono and thread includes. It provides Make(events, url, path) with defaults of Url() and dest, and Run(events, url, path), which starts the engine, waits for one closing and returns the result. It also provides RunWithRestart(events) for the two-closing flow, UpperCaseMd5(), and WaitForFirstGet(), which absorbs the polling loop. Each file then names its fixture with a using alias. SegmentedTest still needs a sized constructor and its Ranges helper, so it derives from EngineTest<CMTCurlDownloader> and forwards the size. I considered keeping a per-file Make and only adding Run next to it. But the engine type is the only thing that varies, so a template parameter expresses that directly and avoids three copies of the same factory.

Run must take the url and path, because the system tests fetch a file:// URL with a space and an accent. They also pass an empty destination and loop over cases, each with its own url and path. Run returning bool keeps ASSERT_TRUE usable, including with the case name streamed after it. The stalled-transfer test still needs the raw engine, because it destroys the engine mid-transfer and expects only DL_CODE_START. So Make stays available there, and only the polling moves into WaitForFirstGet. Whether Run resets the engine before returning changes when the curl tests' engines are destroyed. I need to look at the implementation carefully so that checks made after the run still see a finished file. The curl tests currently read the destination while the engine is alive.

Other pieces change alongside. Serve gains an optional file argument so a route can serve something other than the package. Gets gets a comment. A TextsOf accessor on the recorder probably lets the curl MD5 test check texts without its manual loop. That needs confirming in the event recorder header. The std::algorithm include leaves the curl test file, because the upper-casing moves into the fixture.

The existing tests pin this down. Their expected code sequences, texts and values, such as URLDownloadToFile with value 0.0, LibCurl, and -998.0, stay unchanged. So do the MD5 comparisons and the requirement that an aborted transfer leaves "old" in the destination. If they all still pass through the helpers, the refactor has preserved behaviour. No new assertions are needed beyond that.